The hacking test that says the first hacks steal research capped by the victim's rate never reaches that cap. It never sets the victim's research rate, and its limit of 50000 sits above anything three hacks can steal, so a broken cap would still pass. The victim should have a known, lower rate so that a later hack clearly hits the cap. The expected amount and wait for each hack should be easy to read, and a failure should say which hack went wrong.

Today the loop runs three hacks and checks that the research stolen lies between min(n*12000, 50000) and min(n*15000, 50000). The most the third hack can reach is 45000, so the min never takes effect. The 50000 is a fixed number in the test, not tied to anything it sets on BLUE, so the claim in the test's name goes untested. The hack_timer checks use 1320 + n*80 as the lower bound and 1320 + 10200 + n*120 as the upper, and they print no hack number when they fail.

I will set g_players[BLUE].research_rate to 30000. Then hack 1 gives 12000..15000, hack 2 gives 24000..30000, and hack 3, whose raw range of 36000..45000 is entirely above the rate, must come out at exactly 30000. That makes the cap visible and exact. I could keep the formula and swap the 50000 for the rate. A small table with one row per hack (stolen low and high, timer low and high) reads better, though, and shows the fully capped third row at a glance.

The timer rows are the old formula worked out: 1400..11640, 1480..11760 and 1560..11880. I am not changing those limits. I will also attach n to the timer expectations. The upper bound of hack 2 equals the rate exactly, which is fine because it is inclusive. I will make `before` local to the loop and drop the stray blank line at the end. The news and pilot-experience checks stay as they are.